The world map picture comes out too narrow: for a level spanning 0..3 columns it is 64 pixels wide, and the hex cells at its right edge are probably clipped. The map and every overlay layer made from it should be wide enough to show each cell whole, at 72 by 80 for that block.

The session tests currently expect a world map size of 16 by 16 for a game whose current position is -4/9. They also expect the RegionMessages overlay on a 0..3 by 0..9 level to be 64 by 80. Those widths match a plain columns-times-pitch sum. On a hex layout the rows are probably staggered, so the cells of shifted rows reach past that width and lose their right part. The fix belongs in the code that computes the world map size, which adds room on the right. The height stays as it is: these expectations keep 16 and 80.

In this file only the expected numbers move, to 24 by 16 and 72 by 80. The overlay test should still require every pixel of the empty layer to be fully transparent at the new size. Overlays, the CLI's reported "Breite" and overlay exports, and the GUI's zoomed image sizes all take their size from the world map, so their tests need the same width. A GUI check that the ships layer matches the world map image size guards against the two drifting apart.